Opening a log, re-reading part of it and filtering all need to run off the interface thread. Otherwise a large file freezes the window, and the user can neither see progress nor cancel. Right now the application object only loads and saves settings and data. It has no background worker, no record of open files and no progress display. Files given on the command line are only logged. I want these operations to run in the background. Only jobs that take noticeably long should show a progress dialog. Reopening a file that is already open should just bring its tab forward. Exit must stop the background work cleanly before anything is saved.

Today the application object is owned by the interface thread and takes no locks. Its header claims the work thread only reads the settings handed to it at job start, but the object neither owns nor starts such a thread. ExitInstance saves data and settings when this instance holds the single-instance lock and ran its main window, then releases the dictionary and the lock. On the shell side, an interface_dispatcher is created over the interface queue with no handlers, and the command-line file is only written to the debug output. Nothing connects a user action to background work.

The work thread needs a narrow view of the application: the loading limits, parser lookup and detection, the list of open files, the progress record and the interface queue. I will make the application implement work_host, because it already owns the settings and the pattern stores those calls read. A separate adapter object would only forward every call back to the application. The application then owns the open_file_list, the progress_record and a CWorkThread constructed with *this. I declare the thread after the list and the record, so that both exist before the thread does. The thread-safety note changes to match: the work thread reaches the application only through work_host while the interface thread waits for its job, and the open files and the progress record have their own locks.

The job protocol sits on the interface thread. OpenFiles folds ASCII letters to find paths that are already open, or repeated within the list, and only activates their tabs. The remaining paths go to one job. OpenFilesDirect skips that check, for the open and recent-file commands. ReparseFrom and RunFilter do nothing without an active file. ApplyQuickFilter with empty text shows the unfiltered rows at once. PostJob resets the cancel event for cancellable jobs and fails when the thread is not running.

RunJobAndWait is the delicate part. For up to 500 ms it serves only the work thread's two requests, probably the message box and parser detection, because the thread may block on them. If the job ends within that time, the queued progress is dropped and no dialog appears. After the delay a modal progress dialog runs until WM_WORK_DONE arrives. WM_WORK_DONE carries the job's serial, so a late message from an earlier job cannot end the current wait. SendToInterfaceThread must answer directly when called on the interface thread, or it would deadlock. Once the interface has closed it returns fallback answers: IDNO, IDCANCEL or IDOK depending on the box's buttons, and 0 otherwise. This lets a job that is still running finish instead of hanging. InstallMessageRouter sends ShowMessage calls from other threads through the same path.

Exit has to stop the thread before anything is written, because a job could otherwise touch the collections during the save. So ExitInstance stops the thread (quit, then wait), clears the open files, and only then saves. It also lets a release of parsed lines that is in progress finish. The destructor stops the thread too, for instances that never reach ExitInstance. The shell registers handlers for the six interface messages, installs the router and starts the thread at the end of InitInstance. It also hands the main dialog link and a progress dialog factory to the application. The factory and the delay setter make this testable without a real window.

Tests should pin down the following. A job that finishes within the delay shows no dialog. A longer job shows one, and it closes only on the matching serial. Already-open paths, in any ASCII case, and repeats within a list never reach a job. SendToInterfaceThread returns the listed fallbacks after the interface closes and answers immediately on the interface thread. ExitInstance leaves the thread stopped and the open files cleared before the data files are written.